Two start-up behaviours have no test that runs the whole program from its start. First, a game saved at story point 8 should be greeted by the where-next talk once its slot is loaded from the title. The A that closes that talk, whether tapped for one frame or held the way a player holds it, must not make the heroine jump in the first field frames. Second, the effect volume saved in Config.ini should apply to every effect in the sound bank from the title onward, except GetItem, which keeps the kit's volume. Both need to be pinned so they cannot quietly regress.

The start-up fixture's only entry point is `Boot`, which takes a pad script, configures the kit headless with the test folder as its data directory and runs `RunGameMain` to the end. A script is fixed in advance, and nothing runs between frames, so a test cannot watch game state while the program is running. Both behaviours I want to pin depend on state partway through the run, not only at the end.

The harder case is the where-next talk. Whether the last press leaks into the field depends on exactly when the talk closes, and a fixed script cannot know that frame. I want the pad decided frame by frame instead: the kit's host options already accept a `padProvider` and a `frameLimit`. I will add a second boot helper that takes a provider, a frame budget and an `afterFlip` callback. I will also give `Boot` an optional `afterFlip` so the volume test can sample the sound bank on a chosen frame. Keeping `Boot`'s default argument empty leaves every existing caller unchanged.

For the player, the provider copies the title inputs already used elsewhere: START on frame 70, down on 110 and A on 116 to load slot 2. From frame 190 it presses A for `hold` frames and lets go for a gap, over and over. It stops only after the talk has ended and a release phase begins, so the press under way is held to its natural end. This matters because a real player's last A is still down when the field resumes.

I run the test with a one-frame tap (gap 3) and an eight-frame hold (gap 8). To learn when the talk ends, I hook `storyTriggerLog.afterScene` and set a flag. I use a namespace-level bool so the assigned callback needs no capture, and I clear the hook afterwards so it cannot affect other tests. After each flip, once the talk has ended, I count field frames and record a jump when `playerState.heroVy` drops below -8. A jump starts at -12, so this threshold catches take-off without reacting to small vertical changes. The assertions are:
- the talk ended;
- more than 40 field frames were watched, so "no jump" means something;
- story progress moved to `kStoryEienteiChosen`;
- the heroine never jumped.

The save is written beforehand from new-game values at stage 2, area 7, story point `kStoryAliceBeaten`, slot 2. Game records are then reset so the run really loads the save from disk.

For the volume, the test writes a Config.ini whose last line is 60 and boots with a 30-frame idle script. On frame 10 it reads each sound slot's playing volume through the test helper `Hear`. Every slot whose `SoundSlotGroup` is `kEffect` must report 60, and `kSeGetItem` must not, because GetItem keeps the kit's volume. Frame 10 falls inside the title, so this checks that the setting is applied at start-up, not only after some later menu. Music isn't asserted, since it keeps its own volume. The new includes (pad input, sound bank, new game, story triggers, heard sound, functional) support these two tests. Related cases, such as presses after other scenes and the game-over path skipping the talk, probably belong in their own test files.